The fakes behind the oversight route tests answer with toy data. Every memory listing returns the same three bare `{"id":N}` objects, the memory stats are just a fact count, the guardrails status is an empty object, and the plan has only an id and a title. No real service answers like that. Now that routes are meant to describe the shape of their answers, the tests should run on realistic answers: conversations, messages, facts, goals, checkpoints, stats, status and plans shaped the way the real services give them. Then a route that mangles or misdescribes a real record gets caught.

Today `FakeMemory` keeps one array, `list`, of three objects that carry only an `id`. It hands that same array back from `list_conversations`, `get_messages`, `get_facts`, `get_all_goals`, `get_active_goals` and `list_checkpoints`. `get_memory_stats` returns `{"facts":3}`. `FakeGuardrails::get_status` returns an empty object, and `FakePlanner::plan` is `{"id":"p1","title":"Ship"}`. The route tests can count and echo these, but they say nothing about whether a route passes on a real record intact. They also cannot match any per-route answer description, because the real records have kind-specific fields: string ids for conversations, `conversation_id`, `created_at`, `active` on goals, `state` on checkpoints, and `steps` on plans.

One shared array cannot serve every kind once the records differ. So I want one array per kind, keyed by the name the store uses. A map from kind name to array fits, and the tests can then name which kind a view should echo. I still need `<map>` included. I write each kind as a raw JSON literal and parse it. That reads far better than nested `json::object` initialisers and matches how the other status test now builds its service summaries. Hand-building each record in C++ would be noisy and easy to get subtly wrong.

Every kind keeps exactly three records. The existing assertion that each list view reports `count` of 3 must keep holding without being rewritten per kind. The records should also cover the edges a real store produces. One conversation has an empty title and one has a zero message count. Facts and goals include a null `conversation_id`. One goal has `active` set to false. One checkpoint carries an empty `state` and another a non-empty one. A steps array in the plan mixes a done step that has a result with a pending step whose result is null. `get_active_goals` and `get_all_goals` both return the goals array as it stands, including the inactive one. The fake only echoes, and the route should not filter it.

The stats have to be self-consistent with those records. That means three of each kind, and `fact_categories` giving home 1 and work 2, which matches the facts. `active_goals` is 2, matching the goals, and `summaries` is 0. The guardrails status gets `tier`, `tier_label`, `pending_approvals` and `audit_enabled`. I derive `tier` and `tier_label` from the fake's current tier, so the status tracks `set_tier` rather than pinning a constant.

Other code has to follow. The list-view test currently compares against `memory_->list`. It needs to pair each target with its kind and compare against that kind's array: facts for `/memory/facts`, goals for both goal routes, and checkpoints for the checkpoint route. The stats check should compare the parsed answer to the fake's stats object, not a raw string. Key order in a larger object makes byte comparison fragile. The summary test should likewise use a realistic summary object and compare as JSON. The plans test should build its expected body by serialising the fake's plan instead of repeating a literal.

The tests should pin down several things. Each list route answers with exactly two keys. Its first value is the right kind's array unchanged, and its `count` is 3. Stats and summary pass through as the store gave them. Plan lookups answer the full plan or the existing 404. If answer descriptions are checked against live answers elsewhere, these realistic fakes are probably what lets that check mean something.